The station's shared state is one flat bag of fields: configuration paths, station setup values, operator settings and runtime values all sit together with no sense of which is which. That makes it hard to tell what belongs to the loaded station setup and what is adjustable at run time. We want the state reorganised into a clearly named whole with grouped parts. Every caller, tests and benchmarks included, should keep compiling and keep their current behaviour.

Right now `SharedVars` mixes everything at top level: `HomeDir`, `DataDir`, `UtcOffsetHours`, `EncoderInUse` and the cloud coefficients sit beside `AudioPrompts` and archive credentials. I am replacing it with a `StationState` type declared in `config/StationState.h`. Station setup values go under a `setup` member, operator choices like `AudioPrompts` go under `settings`, and things like `ArchiveUrl` stay at the top. The name `SharedVars` no longer says anything useful, so I am renaming the type outright and not keeping an alias. An alias would leave two names in the code for one thing. Because of this, the test helper `LoadedVars` in the shared test support header and its source must return `StationState` and set `vars.setup.HomeDir` before `ReadConfiguration`.

In this test file the only change is the declared type of `vars` in each decision-key test, including the per-case loop in the Q-table test. These tests touch no fields directly. They only pass `vars` to `TestServices`, so the behaviour they check stays exactly as it is. Other tests and benchmarks that reach into fields need the new grouped paths. The existing tests themselves pin down the wanted result: they must compile and still pass unchanged, with the same key handling and the same untouched `config/inst.cfg` contents.